Cutting a model whose section at the plane has a very long outline, or thousands of small gaps, is far too slow. The step that joins open chains into closed outlines compares every chain end against every other. The cut should stay fast on such sections, and it must make the same joins in the same order, with the same tie-breaking, so that caps do not change. The related cases need tests: long outlines, many gaps, two-point chains, a box that is open across the cut, and separate tube shells nested inside each other.

Right now the nearest-ends joining behind `joinOpenChains` works like a plain scan. First it makes a pass that joins any chain whose last point lies within squared distance 400 of some chain's first point. A chain may close on itself only if it is closable, meaning non-zero area at least as large as its `outlinePerimeter`. After that it loops: each round it searches all pairs for the smallest squared distance below 1e8. The pair can be last-to-first, last-to-own-first when the chain is closable, or last-to-last with the partner reversed. Ties go to the lowest chain, then the lowest partner, and a first point wins over a last point. A tube with thousands of segments, or with thousands of gaps, makes this quadratic in rounds times pairs.

I want to put the ends in a spatial grid. Each chain keeps its current best partner, and a priority queue picks the global minimum. After a join, only the chains whose best pointed at a vanished or moved end get searched again. I prefer this to a simple cap on the search radius, because a radius cap would change which joins happen. A grid only prunes the search, so the results stay identical. The hard part is ties. The queue ordering has to reproduce the lowest-chain, lowest-partner, first-before-last order exactly. Reversal on last-to-last joins must also match: the longer chain by perimeter keeps the points.

That exactness is what the test has to pin down. I'll write the scan as a reference in the test, in `joinByFullScan`. It runs the same 400 pre-pass, the same 1e8 limit, the same closable rule, the same dropping of a duplicated joint point, and it pops a repeated closing point. Then I compare the open and closed outputs of both against each other, path by path. Random chains of 1 to 4 points go on a 7×7 grid, with a seeded `std::mt19937`, 3000 runs per row. The spacing selects the regime. At 5, ends coincide and ties are everywhere. At 3000, nearest ends decide. At 9000, neighbouring grid points sit at squared distance 81e6, just inside 1e8, while two steps away they fall outside. Sometimes a chain is made to end on another chain's first point, so exact coincidences get covered. For this, the test needs `joinOpenChains` and `outlinePerimeter` to be callable from outside the engine, which probably means exposing them.

At the model level I'll add halves rows. One is a 3000-segment tube, checked against exact ring cap areas. Another is a tube with every third quad missing in a middle band, so the section is many open gaps, and a small one gives two-point chains. For these, open edges may lie only in the gap band. The same two-point tube also goes into the section-region count, expecting one outline. Two nested tubes become separate shells: each bore should be a hole of its own tube, and the annulus between them should not count as a hole.

A box missing one face, cut across that gap, has no closed outline. Its row expects zero cap on both sides, with open edges only on the missing face and along the rim. That means `openIn` has to become a list of boxes instead of a single one. The `cu > 0` check also has to tolerate an expected cap of zero. In `previewLimit` I'll drop the assertions that the open 20 mm box is refused when cut across its gap, because the new row expects that cut to produce halves. I still need to check that `halves` actually requires `r.ok` there, and that the cut parallel to the missing face still closes.

Elsewhere, the rim point lookup in `planeRim` is node-heavy when the plane crosses many faces. I'll swap it for a flat open-addressed table keyed by point and shell, and a benchmark should time a dense sphere, a long cylinder and the 3400-gap case.